A letter's heading often gives the place and the date with the month spelled out and no comma between them, as in "Zlín 3. března 2025". Today a place is recognised before a date without a comma only when the date has the "den 3" style or is all digits, as in "Växjö den 3 mars 2025" or "Tampere 3.3.2025". So "Zlín" in such a heading is missed. It should be recognised as a place. A line like "Most 3 Fälle 2025", where the word between the day and the year is not a month, should still not count.

Right now `placeOfALettersDate` handles two cases. If a space or tab follows the name, it tries one anchored regex, `dateWithoutComma`, at that position. That regex only accepts "den/dne/dnia" plus a day, or a fully numeric d.m.yyyy date. If a comma follows the name, it checks a looser date pattern in the next 30 characters. A day, a month word and a year with no comma fits neither case, so "Zlín 3. března 2025" is rejected.

I want a second anchored pattern for the whitespace case: whitespace, a one- or two-digit day with an optional dot, whitespace, a run of letters, whitespace, and a four-digit year ending at a word boundary. It takes `UseUnicodePropertiesOption`, though `\p{L}` matches "března" even without it. A bare regex is too loose, though, because any "number word year" would pass, as "Most 3 Fälle 2025" shows. So I capture the word and look it up in `calendarWords()`. That set already exists; I am assuming it holds month names and that they are stored capitalised. To match that, I uppercase the first letter of the capture before the lookup. This probably handles lower-case Czech and Swedish month names. I also have to check that the set actually contains "Března" in that form. Checking against the set is better than listing month names inside the regex, which would be one more list to keep in sync.

`calendarWords()` is declared further down the file than this function, so I move that declaration up to the block of forward declarations and remove the later one. The whitespace branch becomes a block: it returns true if the old regex matches, false if the month pattern does not match, and otherwise the answer from the lookup. The comma path stays as it is. The existing `dateWithoutComma` behaviour must not change; in particular "Gent 1.2.2025.3" must still be refused.

The test row "a letter's place before its date without a comma" should gain "Zlín 3. března 2025", which must be found. It should also gain "Most 3 Fälle 2025", which must not be found, since "Fälle" is not a calendar word. The expected list becomes Växjö, Tampere and Zlín, while Split, Bergen and Gent stay excluded.